Recordings can only be compressed as ProRes. Capture delivers 8-bit 4:2:2 UYVY frames, and an H.264 path is wanted alongside ProRes. That path needs the picture as plain 8-bit planar 4:2:2, with no change of depth or sampling, so we need a conversion that does exactly that.

The conversion file only has a UYVY-to-YUV444p10 routine today. It widens samples to 16-bit planes and fills chroma out to full resolution, which suits ProRes. An 8-bit 4:2:2 encoder, probably the H.264 session being added behind the CompressionSession interface, wants the bytes as they are, only split into three planes. I'll add uyvyToYuv422p to the header and write it beside the existing function. Each 4-byte group Cb Y0 Cr Y1 gives one cb byte, one cr byte and two y bytes. The source rows and each plane keep their own strides, and __restrict on the row pointers lets the compiler vectorise the loop.

The loop runs over width / 2 pairs, so an odd width drops the last column. The callers still need a look to confirm widths are even. A test should feed a small UYVY picture with padded strides and check each plane byte for byte, including the last row and column.